The shared test helper header defines its helpers inline, so every test that includes it compiles them again. Two helpers that more than one test needs, typing a value into an entry box and finding a spherical power's index in the page's list, sit as private copies in a single test file. The wish is for the header to declare these helpers only and for both to be shared, so that tests can reuse them without copying code and changes to the header rebuild less.

Right now the helper header defines everything inline. vider_evenements flushes deferred deletions around processEvents. presser does a mousePress, waits, then flushes. The Repondeur guard installs and clears the dialog responder. cliquer_bouton looks in a QMessageBox for a button by its text. Between them they drag QTest and QMessageBox code into every includer. One test has its own static saisir in its Banc and a file-level index_sph, and other tests probably want them too. The paint-engine recorder in another test header is being slimmed down the same way, so this matches a wider move of bodies out of headers.

I am turning the header into declarations only. vider_evenements, presser, cliquer_bouton and the Repondeur constructor and destructor become plain declarations, and saisir and index_sph are declared in TestUtil next to them. QAbstractSpinBox only needs a forward declaration because saisir just takes a pointer. The default arguments for presser (150 ms, left button) stay on the declaration. The bodies need a matching source file added to every test target's build. Otherwise the link fails, and I still need to check how the test targets are assembled. The test file that had its own copies should alias TestUtil::index_sph with a using-declaration, and its Banc::saisir should forward to TestUtil::saisir, so its call sites do not change.

The bodies have to move over exactly as they are. index_sph stays 1 + int((p − 10.0)·2 + 0.5), with " ----" at index 0. saisir keeps the order of focus, selectAll, keyClicks, then Enter. The existing tests passing unchanged is the real check. A small direct test could pin that index_sph(10.0) is 1 and index_sph(35.0) is 51.